The setup pages' tests check the brakes page and the final drive page against one fixed setup, so several things go unpinned. Nothing confirms that the front brake balance shows its stored byte as the percentage at both ends of its 5–95 range. Nothing confirms which words the ABS and traction control Off/On switches hand to their handler. Nothing confirms that the centre viscous torque (1–20 Nms/rad) and the front torque split (5–95%) show their stored values at their limits. Tests are wanted for these, so that a wrong scale, an off-by-one or a crossed switch word gets caught.

The brakes test in SetupPages draws INFO_PAGE_BRAKES once for a given car and compares the whole list of lines. One setup byte per control means nothing checks how the byte becomes the displayed number. The final drive test does the same for the gear speeds and the final drive ratio. Setting a byte to an extreme is easy through Bytes(), so I can check both ends of each range, and for the balance the values one step inside them.

For brake balance I write 5, 6, 94 and 95 into SETUP_BRAKE_BALANCE. After each write I check with Has that the page shows "Brake Balance (front) N%" in the same Fmt form the expected list already uses. For the drivetrain I set SETUP_CENTRE_VISCOUS to 1 and then 20, and SETUP_FRONT_SHARE to 5 and then 95. Then I look for "Viscous Torque N Nms/rad" and "Front Torque Split N%". These strings probably match the page's own format, but they need a look against the page code.

The switches are harder. The page has four Off/On controls, for ABS off, ABS on, TC off and TC on. A click records a Call, and I want the "switch" handler words in click order to be 4, 5, 2, 3. I could pick the controls by index, but that breaks as soon as layout changes. Instead I scan ValueControls for displayType 0 and read the text with ValueControlText, keeping those that read exactly "Off" or "On". A click may rebuild the page, so I redraw before each click and find the switches again. I assert there are exactly four so a missing row fails loudly. I clear Calls() before the loop so only these clicks count.

The filter depends on no other displayType-0 control reading "Off" or "On". The rest of the brakes page appears to be rows with a label and a value, so that probably holds. The assertion of four will show it if not. The test pins the order of the words. Clicking in page order ties the ABS pair to 4 and 5 and the TC pair to 2 and 3, so a swapped pair or a shifted word fails.